Looking up a code in the reference tables takes a scan of the whole table, because the tables are indexed only on what fills their lists. A new Find window searches by code, so a code lookup should hit an index. Tables that already exist on users' databases need that index too, not only newly created ones.

Right now createColumns builds the "Create Table" column list from the table's own columns, the invisible auto-increment qel_row primary key, and an optional qel_lists index from TableDef::listIndex. Nothing else is indexed, so any search on the code columns reads every row. I'll give TableDef a codeIndex field naming the code columns. createColumns will then add a qel_code index the same way it adds qel_lists. That only covers tables created from now on, so I also need a separate ensureCodeIndex for tables made earlier.

ensureCodeIndex returns when there is no session, no connection, or no codeIndex. It runs "Show Index From ... Where Key_name = 'qel_code'" and leaves the table alone if that query fails or finds the index. Otherwise it runs "Alter Table ... Add Index". An account that may not alter the table must not break anything, so a failure is only logged at info level with the error number. The callers in setup still need wiring. Tests should pin down the extra index clause in createColumns and that a second call to ensureCodeIndex does nothing.